Importing a cam file named on the command line gives the caller no sign of whether it worked. The caller should learn when the file was missing or could not be read. Running out of memory while reading should show a plain message naming the file rather than an uninformative exception text.

Right now ImportCamFileArgument returns void. It calls state.CamImport.ReadCamFile, and any std::exception is passed to dialogs.Message with failure.what(), after which the function returns. If no exception occurs, it attaches the import lists to the tables. A missing file only shows "Datei ... existiert nicht" inside the importer and is treated as an empty file, so the caller cannot tell it apart from a successful read. ReadCamFile now returns whether the file was found, so I can hand that result up. I will return false from both catch paths and return the found flag after AttachImportLists.

std::bad_alloc's what() text is meaningless to a user. I will catch it before the general std::exception handler and build the message the same way as the other read errors: "Cannot read file \"name\". " followed by std::strerror(ENOMEM). That needs <cerrno>, <cstring> and <new>. The header comment and its declaration need to say that the function now returns bool.

The importer puts its counters and lists back when a read fails, so not attaching the lists after a failure is still correct. Tests should check three cases. A missing file returns false and the tables still get the lists attached. A read failure returns false and shows the message. An allocation failure shows the file name together with strerror(ENOMEM).